Planning ECO register groups with a million registers uses far too much memory. Each register record holds many names as separately owned strings, and most of them are heap blocks of their own. The records should share compact name storage so that large designs stay within memory.

The register records (Flop, DecPlan) are changing so that their name fields become string_view. Those views point into the group's shared text store, or into static text such as "D". writeGroup in this file still treats them as std::string. It keeps a pointer to f.QNet and switches it to &f.QInvNet when the Q output is inverted. It then binds target to a const std::string& from either f.Dec->DffInst or f.Inst. Once those fields are views, both forms fail: you can't take a std::string pointer to a view, and the conditional's string_view result can't bind to a const std::string&, since std::string's constructor from a view is explicit. I'll hold hold and target as std::string_view and pass hold directly to s.attach.

Copying a view is cheap, and the bytes it points to stay alive as long as the group's text does, which outlives the script writing. I still need to check that script's addNet, addInst and attach accept string_view, or at least something it converts to. The output text has to stay byte-for-byte the same. A test should write a group that has a QN-only register and a decomposed register. It should check that mux A0 gets the inverted net and that the target is the ECO_DFF_ instance.